The editor has no welcome dialog at startup yet, and New stays disabled. The welcome dialog is wanted on launch unless the user has dismissed it, and New is wanted working. The test fixture must keep the dialog from appearing during tests that are not about it.

Today DeferredStartup recovers working copies and shows the startup logo, and the comment there says the welcome dialog is not part of the window yet. Once TfrmMain shows ShowWelcome when the KeyWelcomeDialog setting reads zero and the run is not unattended, every test that builds the main window through this fixture would run into that dialog. A fresh settings store probably reads zero, so the dialog would appear unless the fixture says otherwise. Those tests are about other things and should not have to dismiss a modal first.

I could mark each test run as unattended. But that flag probably suppresses other behaviour the tests rely on, so I prefer to write the setting the user's own choice would write. I do that in the fixture, next to the temp-folder setup, with WriteIntegerSetting(settings, KeyWelcomeDialog, 1). I also include SettingsKeys.h. The welcome dialog's own tests should pin down both branches: it shows at zero and stays hidden otherwise.